The mapping from text justification groups 72 (horizontal) and 73 (vertical) to an alignment code is written twice. The drawing library has one copy for TextView, and the fake drawing used in tests keeps its own private copy. The two can drift apart without anyone noticing. The fake should produce codes from the library's own rule, so there is one definition.

Today the fake drawing has a file-local alignCodeFor. When it builds a TEXT entity it uses that function to fill in e.alignCode. The body matches the library's drawing::alignCodeFor, which is declared in the text view header next to TextView and backs TextView::alignCode. Horizontal values 3 to 5 return themselves. Any horizontal value outside 0 to 2 returns 0. Otherwise vertical 0, 3, 2 and 1 add 0, 6, 9 and 12 to the horizontal value, and any other vertical gives 0. The duplicate exists because the fake either could not reach the library function or was written before it existed. If the library's rule ever changes, the fake's copy would make tests agree with stale behaviour.

My plan is to move the function into its own small drawing/aligncode header. The text view header will include it, so existing callers keep compiling. The fake includes the new header and calls drawing::alignCodeFor. I prefer this over including the whole text view header in the fake, because the fake only needs this one rule. One type difference: the library version returns int and is noexcept, while the local copy returned std::int32_t, so the assignment to alignCode should be checked for a narrowing warning. A test should build TEXT entities in the fake with edge pairs, such as horizontal 3 with any vertical, horizontal 6, and vertical 4. It should then check that the fake's alignCode equals what TextView::alignCode reports.